The MIDI monitor window lists outgoing messages, but a message the output port refuses to send either shows up like a successful one or does not show up at all. Anyone watching the monitor to find out why a device is silent then gets a misleading picture. Each outgoing message should appear once, and a refused one should be marked as not sent with the driver's reason.

The monitor connects to the output port through OnMessageSent. It files each message in FWaiting with its time, direction and bytes, and Flush turns each filed entry it shows into a line with a timestamp, arrow, description and hex. Nothing there tells a sent message from a refused one. The port now reports refusals through its own callback, OnMessageRefused, which receives the bytes and the driver's text. So the monitor should subscribe to that callback as well. I would not try to work out failures from OnSendFailed, because that callback carries only text and no bytes. Record takes an optional refusal string that travels with the entry. Line appends "  NOT SENT: " followed by the reason when that string is not empty, so sent lines keep their current shape. Detach has to clear OnMessageRefused together with OnMessageSent, otherwise a closed monitor would keep receiving refusals.

In the test I close MidiOutput1, press Z to send a note, and trigger a patch dump request. Then I copy the monitor text with Ctrl+M. There must be exactly two lines: the note on ch 1 C2 and the dump request with preset -1. Each line must end with "NOT SENT: The specified device handle is invalid.", so every message is listed once, in order, and neither is listed as sent. The closed-monitor test also checks that OnMessageRefused is unset after close.